A report template is data, but today one Render can run without end. Only a step limit stops it, and that limit can be turned off. A single long SQL statement runs without limit, and a page can keep growing until memory runs out. Every render should stop within a time budget or on request and end with a clear error. Its SQL should run restricted, and its output should have a size cap. The database connection must stay usable afterwards.

Right now the document's constructor gives the ScriptEngine only an instruction limit. The template-text routines (__Text, __TextEcho, __TextEchoRaw) append m_template.literals.at(index) directly, and echo appends without any check. So a loop without a step limit never ends, and a recursive CTE inside Sql() can spin within one step. __Text is reachable from template code, so a bad index goes straight to literals.at. To fix this I will give the engine a time limit with a default of DefaultTimeLimitMsecs, and expose it through setTimeLimit. I will also install a run guard that opens a RestrictedSqlScope whose progress callback asks the engine's checkpoint(). It captures a weak handle, so a destroyed engine simply yields true. That way the same budget interrupts a long statement. The SQL-layer hooks seem a better fit than a separate watchdog thread, because they already sit where the statement runs.

I will route the literal writes through appendLiteral, which rejects an out-of-range index with a runtime error, and check output against MaxOutputChars after each write. Engine() lets a host supply its own guard, but that guard must restrict SQL likewise. ReadOnlySqlCheck should also open the scope and map SQLITE_AUTH to its read-only message. Tests should cover an endless loop, an endless statement, an unbounded page and a bad __Text index. Each should end with its message, and journalRows() should show the connection still works.